Thread-leak checks in the reliability tests fail spuriously under ThreadSanitizer. The sanitizer starts a thread of its own when the process makes its first new thread, so the count taken at test start is one short. The checks must compare against a stable baseline so they flag only real leaks.

The fixtures in this file, HostileAddressTest and BadPathTest, record threadsAtStart from ThreadCount() when the fixture is built. Later they compare the live count against it. Under ThreadSanitizer, the process's first new thread makes the sanitizer start a background thread of its own. If a test is the first to spawn a thread, the count goes up by one even though the code under test leaked nothing, and the equality check fails. Allowing a slack of one would also hide a real single-thread leak, so I'd rather settle the sanitizer before sampling.

The shared helpers get a ThreadBaseline() that creates and joins one empty std::thread, then returns ThreadCount(). That forces any lazy sanitizer thread to exist before the baseline is taken. In plain builds the extra thread is joined and gone, so the count is unchanged. Every place that records a starting count should switch to it: both fixtures here, FaultTest, and the soak tests' threadsBefore. Checks made later still use ThreadCount(). A useful test is the first test in a TSan binary, which should now pass on its thread check.